The new point-query tool, corvpeek, can write an HTML report to a path the user picks with --html, and it must refuse to write it over its own input WAV, just as the other tools refuse. Today the only check that tells whether two paths name the same file is bundled with the output-directory and result-path code. Another tool would have to depend on all of that just to ask this one question. The same check should be available on its own, with exactly the current behaviour, and every existing caller should keep working unchanged.

Today `same_file` lives in this file next to `resolve_output_paths` and `print_output_overwrites_input`. It stats both paths and, when both exist, compares `st_dev` and `st_ino`. Otherwise, on Windows it compares the `_fullpath` forms with `_stricmp`, falling back to `strcmp` if that fails. Elsewhere it compares what `resolved_path` returns. That helper makes the path absolute with `getcwd`, resolves the parent folder through `realpath`, and falls back to `fold_lexically`, which folds "", "." and ".." components without touching the disk. A leaf of "", "." or ".." also goes straight to the lexical fold. corvpeek's run needs only this comparison for its output guard, not the directory creation or base-name logic around it.

I plan to move `same_file` and its two anonymous-namespace helpers, unchanged, into a small core unit of its own, `core/same_file.h` plus its source. The output-paths header will include that header, so the overwrite guard declared there, and every caller that reached `same_file` through it, still compiles with no edits. I prefer this to having corvpeek include the output-paths header, because that would tie a tool that writes a single user-named file to the whole output-folder scheme. One detail to watch: the Windows branch sizes its buffers with `output_path_capacity`, which is defined in the output-paths header. The new unit needs its own capacity or has to include that header, and I'd rather not add that include. The `stat`, `getcwd`, `realpath` and `PATH_MAX` includes in this file may become unused and need a look.

Tests should show that the behaviour does not change. They should cover the same file reached through a hard link or a symlink, and an output that does not exist yet, differing from the input only by "./", "..", a doubled slash, or a symlinked parent folder. They should also cover a relative path against an absolute one. Finally, corvpeek with --html set to its input path must be refused with the existing "would overwrite input" message.